The soak test that switches folders five hundred times in both panes checks that resident memory stops growing, but under Wine the size it reads is not this process's own. It reads a /proc path by name, and that file belongs to the Wine server, so the growth check watches the wrong process and can pass or fail for reasons unrelated to our code. The test should measure the resident working set of the test process itself, and still fail clearly when no size is available.

Resident::kilobytes currently reads the bytes of Z:\proc\self\status through readBytes, looks for "VmRSS:", and parses the number after it, returning -1 if the key is missing. Under Wine a file opened by path is opened by the server process, so "self" resolves to the server and the number describes the server's memory. The soak test then compares at300.rssKb with atEnd.rssKb, expects a difference under 8 * 1024, and asserts at300.rssKb is positive. Those checks are meaningless while the value describes another process.

Wine's process-information call reads the calling process's own /proc entry, so asking Windows for the current process's memory counters gives the right figure. I'll use GetProcessMemoryInfo on GetCurrentProcess and return WorkingSetSize divided by 1024, which keeps the kilobyte unit the assertions already use. I'd rather not add psapi to the link line of the test target, so I'll load psapi.dll at runtime and look up the function once, keeping it in a function-local static. I'll also define a small counters struct laid out like PROCESS_MEMORY_COUNTERS, with cb set to its size, so the test doesn't depend on whichever psapi header the toolchain provides. If the library or the export is missing, or the call fails, kilobytes returns -1 as before, so the existing ASSERT_GT still catches a missing reading.

readBytes may no longer be used by anything else in this file. That needs a look so it doesn't leave an unused-function warning. The assertion message should stop mentioning /proc and just say "no resident size". The test's meaning stays the same: a positive reading at 300 switches, and growth over the last 200 switches smaller than one folder's thumbnails would add if they leaked each time.